After a slow drag upward by 60 pixels, a hold and a release, the tree's first row should sit exactly 60 pixels above the top of the viewport. That assumes the list starts at the top. Today the test only checks the relative movement, so an unexpected starting offset goes unnoticed.

Right now the kinetic-scroll test reads the first top-level item's visualItemRect top just after the window is exposed. It then checks that the top ends up within 4 pixels of that value minus 60. Because it only measures the difference, it passes even when the tree does not start at its top, for example when the list is already scrolled or some other offset is applied before the gesture begins. That starting offset is what I want to pin down. Measuring from a captured baseline hides it, so I drop the baseline and assert against the fixed expectation.

Since visualItemRect is in viewport coordinates, an unscrolled first row should have a top of 0. After the drag it should be at -60, and I keep the same tolerance of 4 pixels for the gesture's jitter. The stored `top` variable goes away. The rest of the sequence stays as it is: press, slow move, the 400 ms wait, release, and waiting for the QScroller to return to Inactive. Related code probably needs a check that the view really comes up unscrolled, or the stricter assertion will fail for that reason rather than because of the scroller.